The mxtool commands (play, lint, pack, unpack) each read their own arguments and treat mistakes differently. A trailing option with no value, or a misspelt option, can end up used as a file name instead of being reported. Every command should reject these the same way, with a message naming the command.

Each command has its own loop over args. Where an option has too few values left, the loop falls through to its other branches. In pack and unpack, a bare "-o" or an unknown "-x" becomes the path if none is set yet. In lint, anything other than a well-formed "--role VALUE" goes into files, including "--role" at the end and any unknown flag. In play, "--name" with a single value is rejected with the generic unexpected-argument message. I want one shared parser, declared beside RunTool. It takes a map from each option to its value count, a positional limit and the command name. It prints "needs N value(s)", "unknown option" or "unexpected argument" and returns nullopt, and each command then returns 2.

A lone "-" must stay positional, because unpack's output defaults to "-". Lint passes the largest size_t as its limit, so it accepts any number of files. A repeated option collects all its values, and Value returns the first. Tests should pin down each error message, the defaults in unpack and play, and lint's unknown-role check.